Fields are passed around the record code as plain integers, and not everywhere with the same base: the search takes them counted from one and subtracts one, while the grid and the written-record scanner treat them as already counted from zero. That mismatch makes an off-by-one easy to introduce and hard to spot. Every place that names a field, including the scan that marks a byte in one field, should agree on what a field is. The scan's result should be named for what it is, a count of records plus the length of text they cover, and its choice between the wide and portable paths should follow the same switch the text search uses.

The scan walks the text and writes where each record ends into recordEnds. When marking is on, it also notes positions where the marked byte falls in one chosen field. Today that field comes from `marking->mark.field` through a plain `static_cast<std::size_t>`, which only works if every caller already passes a zero-based number. The search code shows that callers do not agree: `SearchVisitor` received a one-based int and stored `field - 1`, while the grid indexed `items[field]` directly. A single typed field with one conversion point, `fieldIndex`, removes the guesswork, so the scanner should read the index the same way the search and the grid now do.

The return type is also misleadingly named. `WrittenRecords` holds the number of complete records and the byte length they span. That length is `recordEnds[records - 1] + 1`, or zero when no record ended. It describes a prefix of the text, not the records themselves, so I am renaming it `WrittenPrefix` everywhere: in the scan template, in `scanPortably`, `scanWide` and `scanFor`, in both public `scanWrittenRecords` overloads, and in the stream's `takeWrittenRecords`, which declares a local of that type. Nothing about how the count or the length is computed changes.

The dispatch in `scanFor` currently asks `processorHasAvx2AndBmi2()` directly. The text search in `findText` is moving to `useAvx2AndBmi2()`, so I am switching here too. Both wide paths then answer to one decision. That decision can probably be steered beyond raw processor detection, though I still need to look at how it is defined. I am keeping the check inside `scanFor`, behind `TESSELBY_HAVE_AVX2`, rather than moving it up into the public entry points, so both overloads keep sharing a single dispatch site.

Edge cases to watch are the ends of the range. The first field must give index zero, so marked bytes on the record's first line still count. The last field must line up with the last newline-separated line of a written record, the same one `fieldStart` in the search reaches by skipping `fieldIndex(field)` newlines. Empty text must still return zero records and zero bytes. When marking is off, the field defaults to zero and is never consulted, so that path is unaffected. The tail cleanup that trims marks past the last complete record stays as it is.

A test should scan the same texts with a mark on each field in turn. It should check that the marked positions fall on that field's line and nowhere else, and that the prefix length equals one past the last record end. If the portable and wide paths can be selected in the test, it should run both and require identical record ends, marked positions and prefix. It should also include text whose last record is incomplete, where that trailing record must not be counted.